The form toolkit uses the word "spec" for two different things: the FormSpec and ControlSpec types, and the actual instances of them. A control's stored description is reached as `c->spec`, the loop in CreateControls names each control `spec` while it walks `spec_.controls`, and the public accessor is `Form::Spec()`. Code that mixes these is hard to read, because it is never clear whether "spec" means a type or a particular form's or control's description. "Spec" should stay the type-name suffix, and instances should be called definitions. That includes the public accessor, which callers should reach as `Definition()`. Behaviour must not change.

Right now the word "spec" covers too much. FormSpec and ControlSpec are the type names. Form keeps its description in `spec_` and hands it out through `Spec()`. Each ControlState has a member called `spec`, and CreateControls walks `spec_.controls` with a loop variable that is also called `spec`. A line like `c->colour = spec.colour` inside that loop is about one control, but nothing in it says so. In LabelProc, `c->spec.kind` reads as if it could belong to the form. The code behaves correctly. The trouble is only that a reader keeps having to work out which level a "spec" refers to.

I'll keep "Spec" for the types and use "definition" for the values. ControlState's member becomes `def`. The loop variable in CreateControls and the Form constructor parameter become `def`. The public accessor becomes `Definition()`. The private `spec_` member I leave alone for now. It is only used inside Form, and renaming it would spread into every method for no gain to callers. I considered keeping `Spec()` and adding `Definition()` next to it. I'd rather not: two names for the same accessor would keep the ambiguity alive, and this is a small internal toolkit where updating callers is cheap.

Nearly all the edits in the implementation are mechanical. They cover every `c->spec.` access in LabelProc (painting, cursor, button press and release, hit testing), SetTextColour, Find, and the WM_COMMAND and WM_CTLCOLOR* branches of Handle. There is also the `below->spec` / `above->spec` pair in the overlap pass that records which labels sit above progress bars. In the WM_LBUTTONUP and BN_CLICKED paths the name is copied into a local string before the callback runs. I keep that copy exactly as it is, because the handler may touch the form while it runs. Only the member it reads from changes name.

Shadowing needs some care. In the constructor the parameter `def` and the member `spec_` no longer look alike, which is clearer than before. In CreateControls the loop variable `def` must not be confused with `c->def`. `c->def = def` copies the ControlSpec into the state, and the later reads of `def.kind`, `def.background` and `def.rangeMax` still read the same values as before. `def` is not a reserved word in C++, so it is a valid identifier everywhere it is used.

Outside this file, the header's constructor declaration and accessor have to change to match. The test fixture's static helper that builds a FormSpec should also be renamed to `Definition()`, so the tests use the same words as the code. The main-window menu test also holds a FormSpec in a local called `spec`, and it should become `def`. I still need to search the project for any other caller of `Form::Spec()`, probably in subclasses that override PaintBackground or read the form's colour. Any caller I miss fails to compile, so the compiler will find them rather than some runtime path.

No new behaviour needs testing. The existing tests carry the weight: control classes and styles, menu contents and access keys, click routing and edit colouring must all pass unchanged after the rename. If nothing checks it yet, I'd add one small assertion that `Definition()` returns the FormSpec that was passed to the constructor, for example by comparing width and height. That pins down the renamed public accessor directly.